When kwprint is told to write its output (-o) to the very file it is reading, it should refuse instead of writing over that file. This holds whether the output is named the same way, as ./X.TXT, through a parent directory, or through a symbolic link. It should fail as a command-line mistake and leave the input untouched. A file whose name differs only in case is a different file and must still work as an output.

As it stands, kwprint probably opens the -o output for writing without checking it against the input. When the two are the same file, that open likely empties the input before any of it is read, and the user's printer stream is lost. Comparing the two names as strings is not enough: "X.TXT", "./X.TXT", "sub/../X.TXT" and a symlink "sub/link.txt" pointing at "../X.TXT" all reach the same file. So I want to compare file identity, the way std::filesystem::equivalent or device and inode do. Normalising paths would still miss the symlink, and folding case would wrongly reject "x.txt", which on this filesystem is a file of its own.

The check has to run before the output is opened or created. An output that does not exist yet cannot be the input, and the comparison must treat that case as "different" rather than as an error. The refusal should count as a command-line mistake, with exit status 2, and the message should quote the output as typed: "kwprint: the output X.TXT is the input file: name another output".

The test should cover each way of naming the input and check three things every time: the status, the exact stderr text, and that the input's bytes are unchanged. It should also check that "-o x.txt" succeeds, writes "Page one\n", and leaves X.TXT as it was.